Several C++ sources and tests no longer match the project's formatting style. Calls are wrapped well before the current line limit, argument lists break in odd places, and in one file the includes are out of order. In this LDAP CRL test, the assertions around `ssl_get_ldap_url` and the revocation checks through `CheckSignDetached` are among the offenders. Running the formatter reflows these lines, which adds unrelated noise to later reviews. Bring the affected files in line with the formatter's output, without any change in behaviour, so that a formatting pass leaves them untouched.

In this test the code is correct but laid out for a narrower line width than the formatter now uses. Take the assertion that `ssl_get_ldap_url` fails against a free loopback port. The `EXPECT_EQ(-1, ...)` call puts the long URL concatenation on the first line and pushes the output arguments onto a continuation line. Inside the loop over `VERIFY_CRL_ADDRESS` and `VERIFY_CRL_ADDRESS_2`, both `CheckSignDetached` calls wrap their fourteen arguments early. The second one, which expects `VERIFY_REVOKED` at the later time, spreads across three aligned continuation lines. None of this affects what the test checks. It only fails to match the formatter's output.

I don't want to hand-tune the wrapping. Instead I'll use exactly the layout the formatter produces, so the next run leaves these lines alone. For the `-1` assertion that means breaking right after `-1,` and giving the inner call its own indented lines. The first `CheckSignDetached` call packs more arguments per line. The `VERIFY_REVOKED` call breaks after the opening parenthesis and lays out the arguments in a block. This may look less natural in places, but matching the tool is what stops the churn. Choosing my own nicer wrapping would just get reverted by the next formatting pass.

The same issue probably exists across the tree, not just in this file. The verify test helper `check`, the OCSP call in the revocation helper, and the proxy tests have the same early wrapping. In one command source, an include has to move into alphabetical order, and there is a continuation indent off by one column. The one-line `setTimeout` in the CRL code probably becomes a multi-line body, since it exceeds the limit. I'll run the formatter over the whole project and not patch files one at a time. That keeps everything consistent, and I need to make sure the include reorder doesn't break a dependency between headers.

No test logic changes, so the tests should pass exactly as before. The meaningful check is twofold: everything still compiles, and a fresh formatting run over the files produces no further edits.